In the browsing window, the four map commands of menu 编辑 do nothing: region names from GPS, positions from GPS tracks, picking a position on the map, and showing on the map. Users cannot attach places to their photos or see where they were taken. These commands should be enabled and should run when chosen. When a map dialog opens, it should come to the front. After a successful 查看照片属性 edit, the user should also be offered a region-name lookup, so that location data stays current after properties change.

Right now ConnectBrowsingWindows wires the view commands through Carry and CarryProperties. CarryProperties enables 查看照片属性 under both kProperties and kPropertiesAlternate. It then calls RunPropertiesCommand with a tidy callback that triggers 整理数据库 if that action exists and is enabled. The return value of RunPropertiesCommand is thrown away, and nothing connects kRegionsFromGps, kPositionsFromTracks, kPickPositionOnMap or kShowOnMap. The map features have a controller, LocationController, but no window creates one, so the commands stay dead.

I'll add a ConnectLocation helper next to CarryProperties. It builds one LocationController from app.Link(), app.RegionNames() and the view, with the frame as parent so Qt owns its lifetime. It gives the controller a dialog-opened hook that calls frame.StartBringToFrontTimer(). A small table of command id to member slot then lets me enable and connect each action in one loop. A separate Carry call per command won't work, because Carry targets CVereroView slots and these slots live on the controller. Like the existing code, the loop skips any id whose action frame.Command does not return. The helper returns the controller, and CarryProperties takes it. When RunPropertiesCommand reports success, the properties handler calls OfferRegionLookup with EditSource::PropertiesCommand. So RunPropertiesCommand's bool has to mean "an edit was made", and I should check that it means that and not merely "the dialog opened". Otherwise the user is offered a lookup after cancelling.

The lambda captures the raw location pointer. That is fine because the controller is a child of the frame and the connection's context is the view, which lives under the same frame. Constructing ConnectLocation inline in the CarryProperties call keeps the ordering obvious: the controller exists before any properties action can fire. I'm not giving each command its own controller, because the dialog hook and region names belong to one shared controller.

Alongside this, CVereroView::event now handles UiMessage::kStartRegionLookup by emitting regionLookupRequested. Nothing here connects that signal to the controller yet, so I need to decide where it gets connected, probably in ConnectLocation. Tests should cover several things. All four actions should be enabled and should reach their controller slots. A successful properties run should offer a lookup exactly once, and a failed run should offer none. The tidy fallback should still trigger only when the 整理数据库 action is enabled.